An answer is moved several times on its way back to the caller: out of the function that assembles it, into the exchange's expected-or-error result, and again through the transport's retry loop and the client's redirect loop. It should instead be built once, in the object the exchange returns, and reach the caller unmoved.

Today AssembleAnswer takes the head by value, fills a local Answer and returns it as a plain Answer. The exchange that calls it then has to turn that Answer into its std::expected<Answer, Error>, which moves it. Upstream, Transport::RoundTrip and Client::Send return different locals from several places, so copy elision cannot apply there either. Keeping the plain Answer return and letting each exchange wrap it would keep that first move. So I make AssembleAnswer return std::expected<Answer, Error>, construct it with std::in_place, fill the Answer through a reference to its value, and return that single named object so it can be elided. It never fails, and I say so in the header comment. Taking the head as an rvalue reference also saves moving the head into a parameter.

Callers must now pass an rvalue head. The HTTP/1 and HTTP/2 exchanges probably need a look so they return the result directly rather than unpacking or rewrapping it. RoundTrip and Send also need restructuring so each has one result variable and one return. For Send, every error path, including a missing Location or a bad Location, must still produce the same "<operation> <url>: <cause>" message. Tests should check that the assembled fields are unchanged (content_length, gzip undoing, trailer, request, tls) and that retry and redirect results and their messages stay the same.